The editing view of a document window only tracks where the mouse is. Pressing a button does nothing, so the drawing tools cannot put anything on the image. Drawing should work: pressing, dragging and releasing in the editing view should apply the current tool.

Save As also forgets the file type each time and uses a one-off dialog. Each window should keep its own save dialog, remember the chosen type between uses, and add that type's extension to a name typed without one.

Today TChildForm wires only onMouseMove on windowBox1_, into editingViewMouseMove. That handler works out the cell under the pointer, and nothing reacts to press or release. To make tools draw, I need the press, move and release handlers: WindowBox1MouseDown, WindowBox1MouseMove and WindowBox1MouseUp. The form also needs some state: a Drawing flag and an AnchorCell, so that shape tools can draw from the press point to the current point. I am pulling the shared work into helpers. cellOf maps the pointer to a cell, using GridOrigin, the scroll position and Zoom. overImage tests whether the pointer is inside the image's zoomed rectangle, because a press outside the image should not start a stroke. drawShape, updateEraserCursor and repaintViewsNow cover the drawing itself, the eraser cursor and an immediate repaint. The host interface also gains setAlphaPercent and blurSize, probably for the colour picker and the blur brush.

For saving, the main form calls the static QFileDialog::getSaveFileName with a fixed filter string, so the chosen type is lost every time. I am giving each child a lazily created QFileDialog, owned by the form, through SaveDialog(). It gets the seven name filters, the default suffix ico, and a filterSelected hook that calls SaveDialogTypeChange. That function looks up the index in a type table, ignoring indexes that are out of range, and sets the default suffix. It re-selects the filter only when it differs, to avoid firing the signal again.

askSaveName now takes the window, so the main form and the test double change with it. Tests should check that a suggested name reaches askSaveName. They should also check that switching the type changes the default suffix, and that a press, drag and release inside the image changes pixels while a press outside does nothing.